The asset generator keeps its own record of which picture belongs to each terrain tile code. The world code and the generator tools also have to agree on those mappings, and some tools still compare tile codes against bare numbers. Terrain pictures should be looked up from one place that the world and the asset generator both use, so the two cannot drift apart.

Right now load_tiles walks codes 0 to 255 and asks tile_picture from assetgen/tiles.h for a TilePicture holding a folder and a file. It skips the code when there is none, then finds and draws the recipe. Elsewhere in assetgen there is also is_terrain_tile, which hard-codes the names of the bmp_land terrain pictures. That makes a second copy of knowledge the world layer should own. I plan to put the code-to-picture mapping in world/tiletable.h as tile_picture_slot(code, level). That gives a catalogue slot, which catalogue_entry turns into an entry with folder and file. I choose this over keeping a mirrored table in assetgen, because the catalogue already owns picture identity.

There are edge cases. Codes with no picture must still be skipped, so a null from catalogue_entry has to keep mapping to "continue", and a missing recipe stays skipped too. I also need to drop is_terrain_tile and probably delete assetgen/tiles.h after checking for other callers. The map-scanning tool should use the named constants kTileMountain, kTileMountainHigh and kTileFloor in place of 19, 20 and 60. A test should confirm that every tile code yields the same folder and file as before for each level.